The catalogue window's "&Load Image" button has no working picker behind it, and no picture ever appears on the entry screen. Every entry shows "No Image Currently Loaded". A user needs to pick a picture file by browsing drive, folder and file, see a preview first, and then enter it into the entry, leave it unchanged, or delete the current one. The entry's picture should show fitted to its box, and a user should be able to enlarge it, captioned with the title and date, and close the enlarged view with its button or with Escape. This matters because catalogued documents are mostly scanned pages, and right now they cannot be seen at all.

Today the window has the label that says "No Image Currently Loaded" and the "&Load Image" button, Command3, but it has no image controls. ShowCurrentEntry clears st.PicturePath and calls showNoPicture, which only shows Label16. Panel3D1's panels are wired to the generic popup, so a click on the picture area has nowhere to go. The header lists Label1, Text1, the Command buttons and SSPanel80. There is nothing for the picker or for the pictures.

I'll add four ImageControls. Image3 is the entry's picture and Image4 the picker's preview. Image5 is a hidden one used for measuring, and Image6 is the enlarged picture. The picker needs a panel holding a DriveListBox, a DirListBox and a FileListBox, a "Path:" label, a failure label for the preview, and three buttons for enter, exit without change, and exit and delete. The enlarged view needs its own panel, SSPanel4, and a "&Close" button. All of it goes into a separate source file called from buildControls, so the entries file stays about entries. Fitting a picture into a box is shared by the entry view, the preview and the enlarged view. I'll write it once as fitPicture, which returns the decoded image, its natural size in twips and the PictureSize from FitPicture.h. It returns nullopt when the file is not a picture, and the caller shows the failure message. Returning an optional is better than a bool with out-parameters, because a failed load then cannot leave a half-filled result behind.

The list boxes feed each other, and that is the subtle part. When the folder list moves to another drive, the drive list has to follow. But the drive list's change handler would then reset the folder list to the drive's first folder. A m_followingFolder guard breaks that loop. The preview may be entered only if it actually loaded, so I keep m_previewPath and m_previewLoaded rather than trusting whatever the file list has selected. Image3 keeps its path in m_shownPicturePath so the enlarged view can decode the file again at its own size. Scaling up the fitted thumbnail would give a blurry scanned page.

Elsewhere, Form_Load has to point File1 at Dir1's path. Form_Activate has to centre Image3 in Panel3D1[2] once the container is laid out. ApplyScreenColors has to give SSPanel1 and SSPanel4 the button face. Escape in Form_KeyPress should close the enlarged view before anything else gets the key. Command4_Click and Command1_Click must hide the enlarged view first. Switching back to the entry screen must clear all four images. Panel3D1's mouse-ups now carry their index and global position to Panel3D1_MouseUp, which decides whether to enlarge or show the popup. ShowCurrentEntry and shownText move out of the entries file to sit with the picture code, since showing an entry now means showing its picture.

Edge cases: the user picks a non-image file, a folder is empty, or the user leaves the picker without a valid preview, which must leave the entry's picture unchanged. There is also the "**" PicturePath marker that is set on leaving view mode. Deleting the current image has to mark the entry modified and go back to "No Image Currently Loaded". The picker's folder text should always end in "/", even at a drive root.

A benchmark should pin down the costs. I'll generate 500 scanned pages, half JPEG and half TIFF, show each entry in turn offscreen, and preview each file in the picker. The result is compared against a bare QImageReader loop, with a ratio target of at most 1.3. Peak memory should stay under 300 MB and not grow with the number of entries shown, which would catch any decoded images left behind.